Appending a sample to a series in TelemetryStore issues software prefetch hints into the sample arrays on every call. That adds code, a header dependency and two tuning constants to the hot append path, with no shown benefit. Append should simply store the sample and its label index.

Right now the append path writes the value into s.values[slot]. Before it resolves the label, it computes a lookahead slot, clamped with std::min to kLastSlot, which is kSeriesCapacity minus one. It then calls Prefetch_For_Write on both s.values and s.label_index at that slot. The comment says this is two cache lines ahead, but that holds only for particular element sizes, so the constant kPrefetchSlots = 16 is tied to the layout of the arrays. Appends fill the arrays in order, which hardware prefetchers probably already handle well. The clamp also makes appends near the end of a series prefetch the same last slot over and over. I'd rather drop the hints entirely than retune the distance.

Removing them means the prefetch header include, kPrefetchSlots and kLastSlot all go away. I still need to check whether anything else in this file or elsewhere uses those constants or relies on that include, and whether the <algorithm> include is still needed. Behaviour stays the same. The capacity check still rejects appends once count reaches kSeriesCapacity, and label dedup against the newest entry is unchanged. A test should pin down that filling a series to capacity stores every value and label index correctly, and that the next append returns false.